The client cannot reach an application server over HTTPS. A WebURL written as "https://machine" is rejected as an invalid server address, because only a bare host or an "http://" address without a path is accepted. Operators who run the server behind TLS need the client to accept the "https://" form and actually connect with TLS to that host on the configured port. The other address rules should keep applying: no port, path, query or user info in the URL. Bare names and "http://" addresses should keep working as plain HTTP.

Today `hostOf` trims the WebURL and prepends "http://" when no scheme is given. It parses the result strictly and throws `EConnectionLost` with `Srv_EnderInv` unless the scheme is exactly "http" and the URL has a host, no port, a path that is empty or "/", no query and no user info. It returns only the host. `connect()` then checks that the port is in 1–65535 and hands host, port and `m_options` to `httpEndpoint`. An "https://" address therefore fails at the scheme test before any connection is attempted.

I want the parse to report two things, the host and whether the scheme was "https". So I'll turn it into `whereOf`, returning a small `Where` struct, and accept either scheme in the same condition. Every other rejection rule stays as it is. In `connect()` I'll copy `m_options`, set its `tls` from the parsed address and pass the copy on. Because the address alone decides `tls`, a stored options value can't disagree with the URL. Other fields the caller set, such as a CA file, still carry through. I want the name `where` for the parsed `Where`, so I'll rename the old local `address` and call `this->address()`.

`HttpOptions` needs a `tls` field, and the HTTP channel has to build an HTTPS client when it is set. An IPv6 host probably comes back from `QUrl::host()` without brackets, so the channel will need to bracket it. A port written inside the URL is still refused; the port comes from WebPort. Tests should check that "https://h" gives tls true while "h" and "http://h" give false. They should also check that "https://h:443", "https://h/x", "https://h?q" and other schemes are still refused with `Srv_EnderInv`, and that other options survive `connect()`.